Reverse complement misbehaves on documents whose trace channels have unequal lengths, and undoing it can fail to restore the original letters exactly. Turning the strand around and back should return the document unchanged; when memory runs short, nothing should change.

Today Undo calls reverseComplementAll, which simply runs the command again without recording anything. That is only a true inverse when complementing every letter is reversible. The header says some letters cannot be given back, and probably those are codes that do not map back to themselves. A second run leaves them altered. The command also assumes every channel has the same sample count. So I am replacing reverseComplementAll with undoReverseComplement, which takes the UndoRecord: it runs the command again and then puts back the letters stored in the record. Keeping a blind re-run with a special case would still lose those letters.

Before reversing, the command pads shorter channels to the length of the longest. That padding needs memory. If none is available it shows the message and changes nothing: no flip, no undo record. `modified` stays untouched, and pushUndo leaves historyState where it is for kUndoReverseComplement. Callers of the old function in the undo path need updating. Tests should cover a round trip that restores the letters and channels, unequal channel lengths, and the out-of-memory case leaving the document intact.